Showing a comparison of two snapshots keeps the whole comparison result and both snapshots in memory on the worker and then builds the comparison document afterwards. Both the reading and the building of the marked document should happen off the user-interface thread. The window should hold only the finished document and its style sheet. If memory runs out, nothing should be shown and the label should say so.

Right now the view keeps a separate m_compareStyle for a comparison. ComparisonStyleSheet builds that sheet by copying the newer snapshot's text, paragraph and list styles into a fresh TRVStyle. The job hands older, newer and the comparison over to the user-interface thread. Those stay alive until the document is built there, and that build probably blocks the UI. I am moving the whole build into the job. Build() creates a SnapshotDocument, gives its own Style the newer snapshot's styles, and calls BuildComparisonDocument into it. Older, newer and the comparison become locals and are freed as soon as the build ends.

This header then owns a std::unique_ptr<SnapshotDocument> m_compareDoc instead of a bare style, because the view draws with that document's style sheet. It needs app/snapshot_style.h. Run() catches exceptions and resets shown, and a cancel or a null comparison leaves shown empty. Tests should pin three cases: cancelled jobs show nothing; the summary counts, partial flag and changes count match; and the style sheet outlives the swap.